Updating or reading an archive written by bsdtar prints "Local Entry CRC does not match CD" for every entry. bsdtar sets general-purpose bit 3 and leaves zero in the local header's CRC field, putting the real CRC in a data descriptor after the compressed data. That is valid ZIP, so the warning is a false alarm. It hides real mismatches and alarms users. When a local header defers its CRC this way, the CRC check should use the descriptor, whether or not the descriptor has its optional signature. A genuinely wrong CRC should still be reported.

Right now `read_local_header` compares `local.crc` with `entry.crc` from the central directory and warns on any difference. It does not look at `local.local_flags` for this check. A header with bit 3 set (`kFlagDataDescriptor`) may legitimately hold zero there, because the real value follows the data. bsdtar writes its entries this way, so every entry it writes triggers the warning.

The fix is to fall back only when the CRCs differ and the local header's flags have bit 3 set. In that case I read the descriptor that follows the compressed data and check whether it carries `entry.crc`. I considered skipping the check whenever bit 3 is set. That would silence real corruption in exactly those archives, so I would rather read the descriptor. I also considered trusting the central directory's CRC outright, but that makes the comparison meaningless.

The descriptor's signature is optional, so its first four bytes are either the signature (`kDataDescriptorSignature`) or the CRC itself. I read eight bytes at data start plus `entry.compressed_size`. The entry passes if those bytes are the signature followed by the CRC, or if the first four bytes alone equal the CRC. A CRC that happens to equal the signature value is ambiguous, but accepting either reading that yields the expected CRC covers it. The file position matters: after the header, the entry's data is read from wherever the input was left. So I record `ftello` first and seek back afterwards no matter what. If the seek back fails, reading cannot continue, so I warn with the system error and `Stop(ErrorCode::READ)`. If the read fails, for example on a truncated file or a negative position, the helper returns false and the original warning stands. I also guard the offset arithmetic so that data start plus `compressed_size` cannot overflow `off_t`, which needs `<limits>`. For ZIP64 entries the descriptor's size fields are eight bytes, but the CRC still sits in the same place, so reading eight bytes is enough either way.

The helper belongs in the reader's anonymous namespace as `DescriptorCarriesCrc`, taking the archive, the messages and the entry's size and CRC. The flag mismatch warning and the rest of `read_local_header` stay as they are.

The reader test needs three archives. One is a real bsdtar archive, which checks that bit 3 is set and that the local header's CRC bytes at offset 14 are zero. One is a hand-built archive, written with Python, whose descriptor has no signature. One is a copy of the bsdtar archive with the CRC inside the descriptor's signed form flipped. Only the last should warn. For every case the test must also assert that the input stream ends at the local offset plus 30 plus the name and extra lengths, so the descriptor probe cannot disturb the data read. The test pulls in the records header for the flag constant. I also want the update pass test over other tools' archives to assert that no "does not match CD" text appears.